Some script values have no text the engine can produce. Examples are an array holding `Object.create(null)` or a Symbol, a revoked Proxy, a Proxy whose `has` trap throws, and an object whose `toString` throws. Passing one to `console.log`, `info`, `warn`, `error` or `debug` should still print a line, such as `[object Array]` or `[object Object]` with the usual prefix. It should not throw into the script or leave it in a broken state, and `%s` formatting should do the same. Likewise, native code that keeps calling into the engine after a script failure inside a bound call should report that failure once. It should leave nothing pending that spoils the calls that follow.

Turning a script value into text for the console is probably a string conversion on the native side. That conversion can throw: `Array.prototype.join` throws on a null-prototype element or a Symbol, a revoked proxy throws on any access, and a user `toString` can throw on purpose. Before it converts, the native side probably asks whether the object holds native private data. On a Proxy with a throwing `has` trap, that question throws as well. If either failure stays as a pending exception, the console call either surfaces it to the script or leaves it to break whatever runs next. The expected behaviour is a fallback text of the `[object Array]` / `[object Object]` kind and an uncaught-free script. I would rather pin that behaviour down than special-case each value type, because the set of throwing values is open-ended.

The second concern is native code that continues after a failed engine call, as converters do. I need bindings that do exactly that, so the test bindings gain `test.readThenCall`, which reads a property and then calls a function with whatever was read, and `test.callEach`, which calls each function in turn and counts the ones that returned. `Object::call` is also changing so that what the called function throws is reported as an uncaught error. That makes the callback's error the one that should show up. The getter's error and the proxy trap's error are failed reads and should stay silent. Failed reads should also not leak into the next call, which should still run: the callback receives `undefined` and returns "undefined", and the revoked-proxy case still reaches "called".

For the console test, I loop over every value and every function. I check the exact output, the fallback text plus the `[INFO]: `-style prefix and then "JS: after". I also check that the script's own try/catch caught nothing. A separate case checks that `%s` merges the fallback text into the format string ("[object Array] and 5"), because format substitution probably takes a different path from plain argument joining.

For the reporting test, I run everything from a file and join the four results, expecting "undefined,called,1,[object Array]2". The last value comes from `Counter.describe` on an array holding a null-prototype object, so bound argument conversion gets the same fallback. Exactly one native report should appear, with the message "Uncaught Error: first", and stderr should mention "Invoking function (". Asserting the report count is what proves nothing stays pending and nothing is reported twice.